A brand-new learner who starts one of the bundled sample courses (English, German or Russian) should begin with settings that suit that course, not with one generic set. Every course should start with the summary shown after each lesson. The German course should also start with its two extra exercise kinds, "Rodzajnik" (choosing der/die/das) and "Liczba mnoga" (plurals), switched on. That way a German learner's very first lesson plan of nouns already contains them, and the article exercise works in the exercise window. English and Russian learners should not get those two kinds.

When a new user directory is created through session::LoadUserData for a course, the settings probably come from program-wide defaults, with nothing from the course itself. That is why a German learner can start without the article and plural kinds enabled in settings::OptKindsEnabled[1], and why OptSummaryAfterExercise may not match what the course author intends. I still need to look at how LoadUserData handles a missing user file and where those defaults are set today.

The courses really do differ. Only German has articles and plural forms worth drilling, so the starting settings belong to the course base, not to the program. I could add a branch in the loading code keyed on the base name, but that ties code to specific folder names and breaks as soon as a course is renamed or a new one is added. I would rather let each base under db/ carry its own first settings and apply them only when the learner has no saved settings of their own. Existing learners must keep what they already chose. Whatever format the base uses, I need to check that a base without such settings still loads with the old defaults.

Several values should be pinned for a new learner. OptSummaryAfterExercise is on and HintF1Shown is false. DecidingKindWords is 6. Kinds 1 through 6 of OptKindsEnabled[1] are on, and kinds 7 and 8 are on exactly for the German course. These are the values the end-to-end test will assert for all three sample bases.

Settings alone prove little, so the test should also check the lesson plan. It takes the first ten items that are words of part of speech 1 with a non-empty ItemPlural, puts them into lessonlists::LessonItems with NewMaterialMode on, and runs lesson::Wypeln_Tab_Cw with the current options. Summing Remaining over every slot for kinds 7 and 8 should give 10 for German and 0 for the others. The noun filter needs a plural, so the test asserts it actually finds ten such nouns. If a base ever lacked them, the test would fail on that check first, and the failure would point at the base data rather than the settings.

For German, the test then opens TForm4 on kind 7 under the "Lekcja" key, with sound hooks stubbed out. The choice answers must be der, die and das in that order. The correct index must follow the article prefix of the current item's text, and pressing the matching digit key must count as a right answer. This catches a case where the kind is enabled but the window cannot actually run it.

The test must be deterministic and leave no trace. It uses a temporary install with sv60.ini and ss_1/ss_2 copied in, and points paths::ExeDir at it. It uses a fixed clock, seedRandom(3) and quiet messages. It gives each course its own numbered user directory so that one learner's settings cannot carry over to the next. At the end it clears the lesson lists, CurrentExerciseKey, SlotCount, LessonKindIndex and the word base, and restores the previous message sink, so other tests are not disturbed.